Profile files do not survive a load and save intact. An ANSI or UTF-8 file holding even one byte the current code page cannot decode fails to open at all. A UTF-8 byte-order mark is not handled: it is not recognised, and a file that has one does not keep it when saved. In UTF-16 files, a lone surrogate is probably altered by the conversion on the way through. If the working directory's name is not valid UTF-8, relative names stay relative. Reading and saving should give back the same bytes, so that editing one key never damages the rest of a file.

Today `Decode` sends ANSI bytes through `MultiByteToWide(CP_ACP, ...)` and returns false when that fails, so one stray byte makes the whole file unreadable. A leading EF BB BF is not treated as a mark, and `Encode` has nothing that would write one back. The UTF-16 branch builds a `std::u16string` and hands it to `Utf16ToWide`, and `Encode` goes back through `WideToUtf16`. Those converters probably replace unpaired surrogates, so a save would rewrite them. In `FullName`, a working directory that does not convert as UTF-8 is skipped silently, and the path stays relative before `PathCanonicalize`.

The root problem is that every path uses a converter that can reject or normalise its input, so the wide text no longer describes the original bytes. I want the decode to be lossless. On the ANSI side I will decode as UTF-8 and escape each byte that does not decode to 0xDC00 plus the byte, so an escaped byte lands in 0xDC80–0xDCFF. On save, the matching `AnsiBytesFromWide` turns that range back into raw bytes. Trying the code page first and then falling back would still fail on mixed files. It would also make the bytes written depend on the locale, which is what I am trying to get away from.

For UTF-16 I will walk the code units myself. A high surrogate followed by a low one becomes one `wchar_t` holding the full code point. Anything else is kept as it is, lone surrogates included. `Encode` does the reverse: code points at or above 0x10000 are split into a pair, units below that go out unchanged, and anything above 0x10FFFF, which cannot be represented, becomes 0xFFFD. I will also mask the high byte with 0xFF, because values are no longer limited to 16 bits. A trailing odd byte is still read with a zero for its missing second byte, and text still stops at its first zero.

The UTF-8 mark gets its own field, `utf8Mark`, on the buffer. `Decode` resets it and strips the three bytes, and `Encode` takes it as a new parameter and writes the mark back before the bytes. A file that is only a mark should now open. So success becomes "text is non-empty, or a mark was found and nothing followed it". Empty text still encodes to an empty string, as before. Callers have to carry the flag: the reader's state records it on open and passes it to `Save`, and `LoadFresh` reports it through an optional out parameter. In `FullName` I will build the prefix with `WideFileName(cwd)` rather than the UTF-8 conversion, so the prefix is applied whenever `getcwd` succeeds.

Escaped bytes must not show up as surrogates in what callers read back. So section lists, key lists and unquoted values go through a display step, `AnsiDisplayText`, that converts only the affected lines through the code page. It works on whole lines rather than runs of bad bytes, because in a double-byte page the trail bytes may be ASCII. `OpenAnsiText` switches to the same escaping decode, so it no longer rejects its input. I will also guard writes against names or values that contain CR or LF, because those would read back as extra lines.

Tests should pin down these round trips. A Latin-1 or invalid-UTF-8 ANSI file should open and save back byte for byte. A UTF-8 file with a mark should keep it, and a file that is only the mark should open. A UTF-16LE and a UTF-16BE file with a valid pair and with a lone surrogate should come back unchanged. A relative name should resolve under a working directory whose name is not UTF-8. Lists and values that contain escaped bytes should come back as code-page text.